When a COM port fails to open, the messages say too little about why. "COM3: no such port" does not say which device was tried, or whether an environment setting or the user's own port link sent COM3 there. Every permission failure also tells the user to join the dialout group, even when the device is merely held by another program and the user already has access. Port mapping should follow the same rules everywhere. Errors should name the device tried and where the mapping came from, and group advice should appear only when the user really cannot use the device.

Today `ComDevicePath` resolves COMn on its own. It reads `SERIAL_COM<n>` from the environment and falls back to `/dev/ttyS<n-1>`. `QtSerialLink::open` calls it and throws `SerialError` with terse texts. A missing or empty path gives "COMn: no such port" with no device named. `DeviceNotFoundError` gives the path but not its origin. `PermissionError` always adds the dialout-group hint. The mapping rules now live in a shared `MapComPort` in platform/portmap.h, which also considers the user's com<n> link. It returns a mapping with the device, a source, and an origin text. So `ComDevicePath` should just return `MapComPort(comNumber).device`, and the header comment needs updating to describe the three sources.

For the no-such-port case I want one helper that builds the text from the mapping. That keeps the pre-open check and the `DeviceNotFoundError` branch identical. An empty device means `SERIAL_COM<n>` was set empty, so the message names the origin and says it is set empty. Otherwise it names the device, and adds ", from <origin>" only when the source is not `ComPortMapping::Source::Default`. Citing the fallback would be noise. I keep this helper in an anonymous namespace, since nothing else needs it.

The permission case is subtler. Qt reports `PermissionError` both for a device the user may not open and for one another program holds. I can tell them apart cheaply after the failure: call `access()` on the encoded path with `R_OK | W_OK`. If access is allowed, the port is probably busy, and the group advice would mislead, so I report only the port, its path and the Qt error string. If access is refused, I append advice from `JoinGroupAdvice(path)`, which knows the device's actual group rather than assuming dialout. I need to check that `access` and `JoinGroupAdvice` are reachable from here, probably through unistd.h and the portmap header. The "Other" branch keeps the "COMn (path): why" form. The `SerialError` kinds stay the same.

Tests should pin down several things. `ComDevicePath` should agree with `MapComPort` for the environment-set, environment-empty, link and default cases. The no-such-port text for an empty variable should name the variable as set empty. An environment- or link-mapped missing device should include ", from" plus its origin, and the default should not. A permission failure on an accessible device should carry no group advice. A permission failure on a device the user cannot access should carry it.